While a show is running, an OSC trigger message can sit waiting until the busy playback work yields. The trigger should instead take effect as soon as the message arrives, just as HTTP triggers are meant to. Otherwise show starts lag behind cues sent over OSC.

Today OscTrigger::Start builds a liblo server thread, registers the /kestrova/trigger method and starts the thread. It never changes how that thread is scheduled. Because the playback side runs busy, the OSC receive thread probably gets the CPU late, so a trigger can wait behind frame work. The HTTP trigger is being moved onto its own QThread that calls SetPromptWakeups(true) at the top of run(). The OSC side should do the same from playback/process_priority.h. The call has to run on liblo's own thread, and the setting is most likely per thread, so calling it from Start would only affect the caller's thread.

liblo offers lo_server_thread_set_callbacks with an init hook that runs on the server thread before it starts receiving. So I install a captureless lambda as that hook. It calls SetPromptWakeups(true) and returns 0 so startup continues. There is no cleanup hook and no user data. The hook has to be set before lo_server_thread_start, and the existing failure path that frees the server stays as it is. It is still worth checking what SetPromptWakeups does when the process lacks the needed privilege. A test should confirm that the OSC thread really runs with prompt wakeups once it starts, and that a trigger sent during a show still reaches the inbox.